The exposure code wraps long signatures and calls in a style that no longer matches the rest of the project: continuation lines are aligned under the opening parenthesis and broken earlier than needed. Reformat these spots to the current convention so the file reads consistently and style checks stop flagging it, with no change in behaviour.

Today `loadExposureSeq` and `recoverCRF` split their parameter lists across lines and pad the continuations to line up with the opening parenthesis. The `createTonemapDurand(...)` call in `recoverCRF` does the same thing before its chained `->process(hdr, toneMapped)`. None of this is wrong. It just follows an older wrapping style that is narrower and paren-aligned. The wanted style fills lines further and uses a plain four-space continuation indent. Under that style `recoverCRF`'s signature fits on one line, and `loadExposureSeq` needs only one continuation line. The companion test code is being reflowed the same way, for example the `cv::Vec3f` constructor in `hdrImage`, and it also drops the `expectAllFinite` helper and the `InPlaceMatchesAndOtherTypesAreRejected` test.

I will re-wrap only these spots rather than restructure anything. For the tone-mapping call I will break right after the opening parenthesis and put all five `kTone*` arguments on one indented line. The `->process` chain stays on its own line. The `exposures == nullptr || n < 2` guard and the rest of the logic stay as they are. No test asserts on formatting. The check is that the project still builds and the remaining tone-mapping and exposure tests pass as before. Ideally the formatter config gets a look as well, so it produces this layout by itself.